The file browser, renamer and well plate browser list their folder only once, when they are created. Files written later, such as a new acquisition or a tool's output, never appear, even after the window is hidden and shown again. Each window should show the folder as it is whenever it is shown.

Right now the FileBrowser constructor calls FillFileList on dir1_->folder() once. After that, the list changes only when FolderTree emits folderChanged. These utility windows are made early and then toggled hidden and shown from the menu, so the list is as old as the window. The renamer and the well plate browser have the same problem. Instead of adding a refresh button, or a file watcher that would also work while the window is hidden, I want the listing to run on showing. So UtilityWindow overrides showEvent to call a virtual listFolder() that does nothing by default. FileBrowser overrides it to call FillFileList on the current folder.

The listing in the constructor goes away, since the first show lists the folder anyway. The header declares listFolder as a protected override. The renamer also lists again before a preview and before renaming, because those act on the listing. The test should show a window, pick a folder, hide it, and write a new file. It should then check that the file is not listed while the window is hidden and is listed once the window is shown again, for each of the three windows.